The help text says OkFile.Txt, QARVEX.Log and the DebugNNN.Txt traces all live in the qarvex executable's folder. An installed package may keep them elsewhere, so the help misleads. It should tell users how to find where they actually are, and say how relative paths in both OkFile.Txt and the SRIF are resolved.

Today the files section of `UsageText` states flatly that all three files sit in the executable's folder, with links followed. It says only that relative folders in OkFile.Txt are taken from that folder. The permission pass now opens the list through `PermissionListPath()` rather than the fixed name from `PermissionListName`. So the location is decided at run time and can differ between installs, and any folder baked into the help could be wrong.

I will not print a path in the usage text. Instead I point to "qarvex --version", which reports the real locations. I still need to check that `--version` actually prints them. I also widen the relative-path sentence to cover the SRIF, since it resolves the same way. A test should pin the new help wording. The example-list test now has to strip the leading ";" from the commented sample lines before checking them.